In the afterburner window, moving the mouse over the picture only updates the text position label. The rulers above and beside the picture give no sign of where the cursor is, so matching a pixel to its ruler marks is hard. Each ruler should show a thin line at the picture pixel under the mouse, moving as the mouse moves.

Today ShowMousePosition in TNachbrenner turns the canvas point into picture coordinates `at` and writes them into position_. Nothing touches the PictureView's TopRuler or LeftRuler. I will give each ruler a one-pixel child widget filled red. It lets mouse events pass through and stays hidden until the mouse first reaches the picture. On each position update I set its geometry to the ruler's Start() plus at.x() or at.y(), spanning the ruler's full height or width. A child widget is simpler than drawing the line inside LumoRuler's paint code, and the rulers themselves stay unchanged. Start() is where picture pixel 0 lies in the ruler. Adding `at` to it keeps the marker aligned even after scrolling, as long as Start() tracks the scroll offset, which I should confirm.

The window has to expose the markers as TopMarker and LeftMarker so tests can reach them. The test moves the mouse to offset (30, 40) from the origin on the canvas. It then checks that the top marker is visible, that its x equals the top ruler's Start() + 30, and that the left marker's y equals the left ruler's Start() + 40.